Each command currently digs its options out of the raw command line on its own: argument counts, required values and layout options are checked inside every command body. Options should instead be parsed and validated once, before any command runs. Commands would then receive typed options, and a bad option would fail up front with a usage error naming it.

Right now ManualLayoutFrom takes a CommandLine and reads strings such as "layout", "tile-layout", "header-length", and the "in-"-prefixed tile options through line.Value. Its helpers TakeTileOptions and HeaderLengthOption do the same, and TakeTileOptions builds option names by joining the prefix onto the name. Commands like RunInfo, RunMerge and RunMapBmp call ExpectArguments, RequiredValue and ManualLayoutFrom themselves, so every command looks at the words again. I want the command line read once into an OptionValues holding optional strings. Per-command option structs would then be built from it, each carrying a ManualLayout. That way the commands never touch CommandLine.

In the header, the forward declaration moves from CommandLine to OptionValues, and ManualLayoutFrom takes OptionValues. The inputPrefix flag stays, so the tile code still has to choose between the plain and "in-" fields. I'll pass those fields into TakeTileOptions as references. The prefix string is kept only so error messages still name the right option. Tests should check that malformed --tile, --in-tile, --attr-bytes and header lengths are still rejected with the same option names, and that the commands get the same layouts as before.